The "db init" command has two nearly identical paths, one for a server and one for a local root. Each ensures the databases, prints what was done and reports failures. That duplication lets the two report paths drift apart. Both modes should keep their current output and exit status while sharing one reporting path.

Today DbInit handles --server in its own branch. That branch calls EnsureServerDatabases, prints each line of done, folds every failure through Fail into a status, and returns early. The local branch then repeats the same print-and-fail loop after EnsureDatabases, using Root and the optional --database-root. The loops are copies, so a change to how "db init" reports would have to be made twice. I plan to declare failures once before the branch, let each arm only fill it (server or root/databaseRoot), and run the shared reporting once after it. An alternative is a small helper that prints and returns a status. It would add an indirection for one caller, and the single fall-through is simpler.

The shared reporting helper for the ensure functions is being reworked too. EnsureServerDatabases still returns early with only the parse reason when the address is bad. I expect the local path's wording may change there, and that needs a check. A test should pin down the output and exit status for both modes, including a bad --server value and a partial failure where other databases still get created.